The peephole optimizer leaves a pointer held in an FSR pair stepped by one with separate instructions right after an access through that pair. It should fold the step into the access instead, as POSTINC, POSTDEC or PREINC. That saves words and cycles in loops that walk arrays.

Separately, ADDWF through a pair can add a different byte in the simulator the tests run in than on the chip. Code where that can happen should behave the same in both.

Today the header comment lists rules for following pair contents, window rules and W loads, but nothing that merges an explicit step (INFSNZ/INCF on the low and high byte, DECF/SUBWFB, or an ADD of 2) into the access next to it. I plan a separate pass rather than stretching the fsr value tracking. It needs the equ names of the function's locals, so I pull that parsing out into note_equ and share it. It also needs a way to write an extra instruction ahead of a line, for the BCF status,0 added before an ADDWFC.

Cases where the step stays:
- a label between the access and the step, since another path reaches the step;
- the pair used in between, through PLUSW or by a call;
- either the step or the access skipped by a test;
- W's 0 read after a step down;
- an access that is already POSTINC.

For ADDWF, when the pair has moved since it was last written or was last reached at the byte it points at, I clear carry and use ADDWFC. Tests should pin down each fold, each kept case, and the sum rewrites at a label and through PREINC.